When a test opens a modal dialog and nothing answers it, the editor test run hangs instead of failing. Today only the main-window commands fixture guards against this, with its own local watchdog. Every editor test that answers dialogs should get that protection: an unanswered dialog should fail the test and close, not block the suite.

This test file answers the next modal dialog with `QTimer::singleShot(0, ...)`. The callback looks up `QApplication::activeModalWidget()`, fills it in and accepts or rejects. If the action never opens the expected dialog, or a different one comes up, whatever is open stays open and `exec()` blocks forever. The commands fixture handles this with its own watchdog timer, which fails the test after 100 polls on the same modal and rejects it. No other test has that guard, and copying the timer into every file would spread the same logic around.

I'll move the watch into a shared support header, `DialogWatch.h`, with a helper that schedules the answer the way `singleShot` does but also arms the unanswered-dialog check. This file's `AnswerNextDialog` and the similar helpers elsewhere then switch from `QTimer::singleShot` to `AnswerDialogAfter` with the same delay and lambda. The commands fixture drops its private watchdog. Its `DialogAnswers` registers with the watch so that the dialogs it claims are not reported as unanswered. A test should check that an unanswered dialog fails and gets rejected instead of hanging, and that answered dialogs still pass cleanly.